Every cell carries a full std::string in its variant, so each cell is much larger than its numeric payload. Large tables of cells therefore take far more memory than they need. Reading a cell as a number also always goes through an out-of-line switch, even in the common case of coordinates that are already doubles. I want cells to be compact, at 24 bytes, and Double reads to be cheap. Text cells must still behave exactly as plain byte strings.

Today `Cell` is a variant of monostate, std::string, int64, float and double. The std::string alternative sets the size of every cell, even though most cells in a table are numbers. `number()` lives in the .cpp and switches on `tag()` for every read, even though measured coordinates are nearly always Doubles. I want a small text type that keeps short texts in place and puts longer ones on the heap, so the whole variant fits in 24 bytes. I prefer this to interning or a shared pointer because those would change copy semantics and add indirection for the short keywords (like "ci" or "pt") that dominate. `number()` becomes inline, with a `get_if<double>` fast path, and everything else falls through to an out-of-line `number_of_other`.

The text type cannot hand out a `const std::string&`, so `text()` has to return a `std::string_view`. Callers that bound a string reference need a look; `record_kind` is one, and it should take a view. `strict_number` now has to build a std::string for `CellArithmeticError`, and `text_form` copies into a string. The std::string constructor now takes a const reference, since the bytes are copied anyway.

Tests should cover the edge cases. The empty text and embedded NULs must survive. Code page 932 bytes, including a backslash byte, must come through unchanged. The 15/16-byte boundary between in-place and heap storage matters, as do very long texts. Copies, moves and self-assignment between short and long texts all need checking. Text cells must survive vector growth and erase. A test should also pin sizeof(Cell) at 24.